When the file chooser returns a path whose name contains bytes that are not UTF-8, the path goes to the page as text anyway. It comes back changed, so it names another file. For example, exporting diagnostics into a download folder with such a name can write into a new folder beside the one chosen. The chooser should refuse such a selection and tell the user why, showing the name, and nothing should be written anywhere.

In the "response" handler of show_file_chooser, every filename from gtk_file_chooser_get_filenames is pushed into a Json array as a const char*, and the result always goes back through Answer::success. GTK filenames are in the on-disk encoding, which can be any bytes. Once such a string reaches the page as text and comes back, the invalid bytes are probably replaced, so a later command acts on a different path. That path may not exist yet, and it gets created next to the real one. Quietly fixing or escaping the bytes here would not help, because the page speaks only text and the round trip would still not be faithful. So the right move is to refuse the answer outright.

I'll check each path with is_valid_utf8 from core/text.h. I keep a lossy_utf8 rendering of the first bad path so the failure message can show the user which name is at fault. When any path fails, I respond with Answer::failure, using a fixed Chinese message followed by that rendering. Otherwise success works as before. With multiple selection, one bad name refuses the whole answer. A cancelled dialog never reaches the loop, so it is still answered with null. The test should set an XDG download folder whose name ends in a 0xff byte and then export diagnostics. It should check that the notice appears, that the folder stays empty, and that no folder named with U+FFFD in place of that byte is made. The existing Chinese-desktop test can share a helper with it.